Two benchmark programs for the version-60 reading each carry their own copy of the timing floor. Each has its own baud rate, answer delay, protocol pauses and formula for the shortest time the paced line allows. If one copy is tuned, the other drifts, and the two benchmarks stop comparing like with like. The floor calculation and its constants should live in one place that both benchmarks use.

Right now this GUI-driven benchmark and the plain reading benchmark each define kBaud, kAnswerDelayMs and the three protocol waits: the 10 ms address pause, the 70 ms pause around a mailbox command and the 500 ms poll for a status-0 answer. Each then computes the floor from HcStats and LineStats with the same expression. A byte costs 11/kBaud. Every frame pays the address pause plus the answer delay, every command pays two command pauses, every status-zero answer pays a poll, and the address byte is subtracted from the bytes received because it travels during its own pause. The two copies are identical now, and that is exactly why they are fragile.

I'll put the constants and a ReadingFloorSeconds(device, wire) function in a shared bench header. Both mains call it. Each still pulls in kBaud and kAnswerDelayMs through using-declarations, since they are still needed for pacing the line. The pause constants become private to the shared code, because only the floor uses them. The per-file frames variable stays, probably for the printed report, so I need to check it is still used. The formula has to move over unchanged, including the subtraction of frames from bytesReceived, so that the printed floors stay the same. A quick check is to run both benchmarks and see that they report the same floor as before. The test helpers are being cleaned up the same way: the Record builder duplicated across GUI tests moves into a shared test-support header.